The default values of the general settings are spelled out three times in the accessor's source: once as the defaults table, once as the starting "in force" values, and once in the constructor's member initializer list. Changing a default means editing all three by hand, and nothing catches a missed one. A slip would leave a fresh accessor, the fallback for an unreadable first file, and the per-key default disagreeing with each other. The defaults should be written down once, and every starting value should come from that single place. What the settings read and return must stay exactly as it is.

Today the constructor sets each member from a literal: mCDREnabled to 1, the three max counts to 1000, and so on through mCDRJournalSyncMs at 50. The file-scope gInForce is initialised from the same literal list, and kDefaults repeats it again as a plain uint32_t array. Load fills a local array, either from ReadSetting or, on a FileError, by std::copy from gInForce. It copies the result back into gInForce and then writes it into the members: mCDREnabled through a static_cast to int32_t, and the rest through an array of pointers to the members. So the code that maps an ordered value array onto the members already exists. It just lives inside Load, while the constructor does the same mapping by hand with its own numbers.

I plan to move that mapping out of Load into a private Take that receives a pointer to kSettingCount values in key order. Load will call it at the end, and the constructor will call it with kDefaults. I will declare Take in the header with a comment saying the values follow the order of the keys. I will also make kDefaults and gInForce a std::array alias over uint32_t, so gInForce can start as a copy of kDefaults and Load can use plain assignment where it now uses std::copy. That means the algorithm header can give way to the array header. I considered default member initializers in the class, but the header cannot see kDefaults, so that would only move the duplication. Having the constructor call Load is not an option either, because Load reads the file.

For edge cases: the cast of values[0] to int32_t is unchanged, and kMaxima caps the enabled flag at INT32_MAX, so the conversion still holds. gInForce is defined after kDefaults in the same translation unit, and kDefaults is a constant aggregate, so gInForce sees the right values when it starts. Take trusts its caller to pass kSettingCount values; both callers pass a full array, and the header comment states that contract. kMaxima stays a raw array because nothing copies it.

A test should pin down that nothing observable moves. When the first read hits an unreadable file, the accessor should report exactly the default values. A file that lacks a key should still yield that key's default, assuming ReadSetting falls back to kDefaults, which I still need to check. After a good read, an unreadable file should keep the previously read values rather than the defaults. Each getter should be checked against its own index, so that a misordered pointer list in Take would show up.